When the program is stopped with Ctrl+C in a terminal, or by a SIGTERM from the desktop session at logout, it dies at once. The usage counters are never saved and the log file is never properly closed. It should shut down the same way it does when the user picks Quit or closes the window, so statistics and log end cleanly.

Right now main creates the QMyApplication, sets quit-on-last-window-closed, and runs the event loop. Nothing handles Unix signals, so SIGINT and SIGTERM take the default action and kill the process. Whatever normally runs after the event loop returns is skipped: writing the statistics such as the launch counter, and closing the log. A Qt handler can't be called from a signal handler, because only async-signal-safe calls are allowed there. So I'll use the self-pipe pattern. A socketpair is created, the handler only does a one-byte ::write to one end, and a QSocketNotifier on the other end, parented to the app, calls QCoreApplication::quit. This gives the same path as Quit. If socketpair fails I'll return without installing the handlers, so the default behaviour stays. The written byte is never read back. That should be fine because quit only needs to fire once. The <cstring> include looks unused now, so it goes, and csignal, sys/socket.h and unistd.h come in.

A test should start the program with file logging on and Statistics cleared, then terminate() it. It checks for a normal exit with code 0, a first log line matching the "started" INFO format, and Statistics/LaunchCount equal to 1.